Printing a long search result from the search window (and likewise the duplicates report) gives no sign that anything is happening. The program just stalls until the printout ends. Users should see a busy pointer, and on a long printout a window showing its progress, so they don't think the program has hung.

Today FrmPesquisa::CmdImprimir_Click builds a page sink and calls search::print straight away, with no feedback. A large row set feeds the printer row by row while the UI sits frozen. The shared LineReport machinery is the place that knows when each row is printed. So I give it an optional per-row progress callback, thread that through search::print as a defaulted parameter, and wrap the call in a helper from lineprinter.h. That also means switching the include here from the core lineprint header to lineprinter.h.

The helper sets a wait cursor and restores it through a scope guard, so the cursor comes back even when PrintFailure propagates. The catch here still shows the printer message. The progress window opens only after a short threshold, so a small printout doesn't flash a window. The window's maximum is set from the total at first display. A test should check that search::print calls progress once per row with the right totals, and that it still throws and aborts as before.